The header comment that describes what this randomized test exercises and what it leaves out no longer matches what the test does. It does not say in what order the deferred frees happen after the last access closes, and its list of exclusions puts the operations' own hold on their layers in a separate item. The comment should state the behaviour exactly, because readers rely on it to know what is covered.

The comment already explains that when the host drops a reference on a layer that an open access names, the layer is only counted down, and the last access naming it frees it after the root's endAccess. It does not say which goes first when a window and its root are both freed then. Windows must go before their root, so that any destroy procedure still sees a live root. The comment should say so. I also need to check that the release code really frees in that order; if it does not, it has to change as well. A good check is a destroy hook that looks at its root when a window and its root are freed together at endAccess.

The exclusion list has a separate item for receivers or hooks that drop references, saying the operations' own hold is not tested. That caveat follows from the earlier item: receivers that create or delete layers are already excluded. I will add the note about the operation's own hold to that item as a parenthetical and drop the separate one. The beginAccess-moves-buffer item then becomes the last and ends with a period. While editing, I will rejoin the short line about library-owned roots so the first paragraph reads cleanly. Nothing else in the comment changes: the closing step still requires every access count to be 0 and every record to be freed once.